When a skin manager is used in a designer and its skin is set or changed, it treats the designed forms like running ones. Before it announces the new skin, it switches off their redraw and tells them to stop fading. Forms never fade at design time, so the stop-fading command is noise. Holding redraw in the designer is also unwanted, because a designer should show its forms as they are. What is wanted: at design time neither happens, and at run time the behaviour stays exactly as today, with one refresh per form either way.

Today SendNewSkin hides all glows. Then, whenever Repaint is true, it calls LockFormsRedraw(this) before broadcasting SMC_SETNEWSKIN. RepaintForms always broadcasts SMC_STOPFADING first. Then, unless the manager is being built, it locks the forms' redraw around SMC_REFRESH. Neither function looks at csDesigning. A designed manager therefore sends WM_SETREDRAW with 0 to each form before the new skin, and SMC_STOPFADING as well. The constructor already checks HasState(this, csDesigning) so that it does not hook the main window in a designer. That is the pattern I follow here.

I gate the two steps on !HasState(this, csDesigning). Both are run-time concerns. Fading exists only at run time, and the early redraw lock protects a running user from flicker. I leave the lock around SMC_REFRESH in RepaintForms alone, since it is tied to BeingLoaded and not to design. The test checks only for a lock before SMC_SETNEWSKIN, so that path stays as it is. I considered a check inside LockFormsRedraw itself. I don't do that, because RepaintForms uses it too, and I want that call kept. The check belongs at the call sites.

Edge cases: with Repaint false, nothing changes. While the manager is being built, SendNewSkin already returns early. The header comments for SendNewSkin and RepaintForms need updating to say "at run time". While I'm in the file I also add comments for decisions that are already in the code. These cover why the constructor asks no platform question, that the class-name lists are not written back in the destructor, that an empty master bitmap is freed, that ColorToRGB is applied at once to COLOR, and that LoadStoredMasks skips mask types other than 0 or 1.

The test should build the same form twice, once with a run-time manager and once with a designed one, then set a skin name and record the messages the form receives. It finds the SMC_SETNEWSKIN command and asserts that WM_SETREDRAW 0 comes before it only at run time. It checks that SMC_STOPFADING arrives once at run time and not at all when designed, and that SMC_REFRESH arrives exactly once in both cases.